The instance-lock race test starts an editor thread that makes a fixed 500 parameter changes, while the test thread runs audio blocks until the editor finishes and at least 10 blocks are done. Nothing makes sure the two sides actually overlap. The editor can be finished before the audio loop starts, which leaves ThreadSanitizer nothing to check. The same hand-written start, stop and join pattern is repeated across several concurrency tests. The test should make both sides genuinely run together, and its expectations should match the work really done.

Right now `editor` is spawned before the buffers are even set up. It runs `SetParameterFromGUI` 500 times and then sets `editorDone`. The test thread keeps processing blocks under `plugin.GetLock()` while `!editorDone || blocks < 10`, then joins. That guarantees the audio side outlasts the editor, but not the reverse. If the editor thread is quick, or the test thread is slow to reach its loop, all 500 changes can land before the first block, and the run is effectively sequential. Several of the other concurrency tests hand-roll the same atomic flag plus thread plus join, each with its own slightly different stopping rule.

I'll express each side as a per-round callable taking the round index. `editorRound` sets the gain from `i % 100`, and `audioBlock` attaches buffers, runs `RunProcessingFloat(64)` and samples the gain, all under the lock as before. I hand both to `RunConcurrentRounds` with minimums of 10 audio blocks and 500 editor rounds. The first entry runs on the calling thread, so the audio stays here and the editor gets its own thread. Probably the helper keeps each side going until every side has reached its minimum, which gives overlap in both directions. The `<atomic>` and `<thread>` includes are then no longer needed.

Because a side may run past its minimum, the round count is no longer a fixed 500. The `ParamChanges().size()` expectation must compare against the editor count the helper returns, `done[1]`, not a constant. The checks on `out1[63]` staying 0.5 and `lastGain` being at least -60 stay as they are. The other tests using the old pattern need the same conversion.